The test helpers can only run a command to completion and capture its output. Tests of the simulated driver need to keep a client running in the background, for example to stop or kill it mid-call, and to read status text from wherever it was written. Status parsing also breaks on counters past the signed 64-bit range.

Today run() opens two pipes, forks the child into its own process group, drains both pipes until EOF and then waits. Nothing lets a test start a command and come back to it later. A background child writing into a pipe that nobody drains could block once the pipe fills, so I send its output to a file opened with O_APPEND instead, one descriptor for both streams. I split run() into launch(), which forks and execs with given descriptors, and reap(), which does the EINTR-safe waitpid and decodes the status. Then run(), spawn() and finish() share them. finish() returns an Outcome whose out and err stay empty, and the header comment says so. The header now needs sys/types.h for pid_t.

SimDriver::status() parses into a long long with operator>>. A counter above LLONG_MAX fails that extraction and quietly ends the loop, dropping it and every later key. So parse_status reads the value as a string and uses stoull. It casts the result, so such a counter reads negative. I make it free-standing so a test can parse status text it captured itself, probably from a spawned command's file. Tests should pin down that a spawned client's exit is reported by finish(), and that a very large counter still parses along with the keys after it.